The main window's chart tabs (Primary, Secondary, Extra, I-Ching, Compatibility) show only captions, with no pictures. Each tab should carry its own small picture, like the rest of the artwork. That picture set should also appear wherever the other image lists are enumerated and laid out, so it is covered like every other image set.

The tab pictures become a new image list, `ImageList::TabPictures`. It has five 16×16 images named primary, secondary, extra, compatibility and iching. The main form attaches them to its tabs. This file's `kSections` table pairs a section name with each image list, probably to lay every list out with `kMargin` spacing. Today it names only GroupIcons, SmallWeather, BigWeather, Dots, SideMarks and CompatPict. Unless I add a "TabPictures" entry, the new list is silently left out of whatever this table drives.

I append the entry at the end of `kSections` rather than slotting it in, so the existing sections keep their order and positions. Then I realign the initializer's columns. The art test's `kLists` needs the same addition so every tab picture is checked the way the others are. `IsNonePicture` applies only to CompatPict, so none of the new pictures should come out blank. The main form test should pin down that each tab has a non-null icon and that the Compatibility tab shows picture 3 of the list.